Several dialogs and menus have duplicate keyboard accelerators, or none at all. In the JPEG compression preferences dialog, the "Automatische Vorschau" checkbox probably shares its Alt+A shortcut with another control. Each control should get its own mnemonic so keyboard users can reach it directly.

In the TJPEGCompressPrefsForm constructor, PreviewCheck's caption is "&Automatische Vorschau", so its mnemonic is A. "A" is a common first letter in German labels, and this is very likely a clash. The options form had the same pattern: UserIntervalCheck also started with "&Anderes". With two controls on one form sharing a mnemonic, Windows cycles focus between them instead of toggling the checkbox. PreviewBtn already uses V through "&Vorschau jetzt berechnen", so I can't fall back to the V in "Vorschau".

I'm moving the mnemonic inside the existing word to the u ("A&utomatische Vorschau"). This keeps the text the same and avoids renaming the label. Before settling on u, I still need to check the other captions on this form to confirm that no other control already uses it. The same audit goes on in the options form and the command table. A useful test would check that every caption on each form has a distinct mnemonic letter.